A record set that finds a row by name and then edits or deletes it addresses that row by its rowid. If another program deletes a row and runs VACUUM on the table in the meantime, the rowid can end up on a different row, and that row gets read or overwritten. A row found by name should stay that row. A read or write whose row is gone should change nothing and say so. When several rows share a name, the one a seek found should be the one written.

Today the header says every write is one statement on the current row "by its rowid". SeekKeptNames and SeekWalking store only rowid_ for the row they find. Another program's VACUUM renumbers rowids, so that stored number can point at another row. The fix I want is to remember the name the seek matched, in rowName_, which is set from search.AnswerName() and cleared in StepWalk and NoCurrentRow. Each change or deletion then runs inside a BEGIN IMMEDIATE write transaction that finds its row again by those exact stored bytes (HoldsText). If no row holds the name, or more rows hold it than when the change began, nothing is written. An add that is meant to take a free name checks within the same transaction that no row holds it. Re-checking the rowid alone would not help, because the rowid is exactly what VACUUM reuses. The write-start hook gives tests a way to rewrite the table at that point.

The test in this file should pin down the main cases. After the seek to "second", deleting "first" and vacuuming must make Field("A") fail rather than return another row's value. Once a second "second" row has been inserted, a fresh seek must land on the first one, with A equal to 2.5. Edit, Update and Delete must then reach that row, leaving the rows third and the new second untouched.